Today the fault-injection seam can only make a file write fail outright, with no bytes written. It cannot simulate a disk filling up partway through a write, and it never fails seeks or size queries. Tests therefore cannot check how callers recover from a torn write or from a seek or size call that fails. Writes should be able to land partially and then report failure, and seek and size should honour injected faults.

Today File::Write asks FaultInjected(FileOperation::kWrite) first and, when it fires, sets errno to ENOSPC and returns -1 before touching the file. That only simulates a write with nothing written. A real disk-full can leave part of the buffer on disk while the caller still sees failure, and that is the case I want tests to reach. So the seam gets a kPartialWrite mode and a WriteFaultInjected(count) helper. The helper lowers count to half for that mode and to 0 for the other write faults. Write then runs its normal loop over the lowered count and reports ENOSPC afterwards. With count at 0 the loop writes nothing, so the old outright-failure behaviour carries over without a separate branch.

Seek and Size currently never consult the seam. I am adding a FaultInjected() check to each that returns -1 with errno EIO. That matches the style of the lock-file and SetFileDosTime checks going in alongside this. One side effect is that these calls now count as operations, which shifts the numbering existing plans use for `at`. Those plans still need a look. Tests should pin down a few things: a kPartialWrite write leaves exactly count/2 bytes in the file and returns -1 with ENOSPC. kDiskFull still writes nothing. Seek and Size fail with EIO at their planned operation.